FOR loops whose control variable is a global run slowly. Every step reads and writes the counter through the general whole-variable load and store path, even when it is an already assigned plain ordinal: char, boolean, byte, word, integer, longint or an enumeration. Tight loops are common, so this cost adds up. Stepping should get cheaper without changing results. Loops that run up to the end of a type's range, count down, or use negative longints must give the output a native compiler gives, and the control variable must keep that compiler's final values.

Right now `ForLoad` and `ForWrite` in the syntax class handle a global counter by calling `SetCurrentAddress` and then `LoadWholeGlobal` or `StoreWholeGlobal` with the variable's size and full type. That path is general and handles any type. For a loop counter that is probably overkill. The loop already knows the scalar `Code` of the counter, and the value travels as an integer in `Acc`.

I will give the data class a narrow shortcut for reading and writing an ordinal global. It returns false, having done nothing, whenever the general path has to do the work, so the callers just fall through to what they do today. I will keep the byte layout inside the data class rather than spread it into the syntax code, and route through `DirectScalar` and `DirectWidth`, which already describe which codes can be moved as raw bytes. A private helper will find the bytes, and it returns null unless all of these hold: the address is at or above `GlobalBase`, the code is direct, its width fits within the declared size, the bytes lie inside `globals`, and the variable's `Aux` carries `VariableFlag::Run`. That last check matters because an unassigned variable still needs the slow path, probably for its checks and for marking it assigned on the first store.

The decoding has to be exact. Boolean reads back as 0 or 1 and writes normalised to 0 or 1. Integer is sign-extended from two bytes and Word zero-extended, so 65530 stays positive. Longint goes through `DataAddress::Read` and `Write`. Char, enumerations and byte take a single byte. Both shortcuts must also leave `currentAddress` and `Acc` set the way the slow path would, because later code may rely on them. Both need declarations in the header, the public pair near `SoleGlobal` and the helper next to `DirectWidth`.

The test should run a loop over every ordinal type inside an outer loop, so that the shortcut takes over once the variables are assigned. It should include byte up to 255, word counting down near its limit, boolean false to true, an enumeration, longint through negatives, and byte counting down. It then prints the running sum and each counter's final value, and checks the output matches a native compiler's.